When the programming tool is started a second time on the same program directory, both windows open the same working copy. Edits and the clean-exit bookkeeping from one window can silently overwrite or confuse the other, and the program can be lost. A second start should refuse to open and tell the user plainly which process already holds the program, or why the directory could not be checked.

Today the directory's file set is only computed, from a directory path or from the app paths. Nothing records that a window is already working there, so a second instance goes straight on and opens the same files. I want a claim step that runs before anything touches the working copy. It makes sure the directory exists and takes a QLockFile named kqm-indexer.lock inside it. I try it once, without waiting, so a second start fails at once instead of hanging. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a lock whose holding process has died is taken over; a long editing session must not lose its claim. The caller keeps the lock in a unique_ptr, and it is released when the owning window ends.

When the claim fails I build a message the user can act on. If the error is LockFailedError and the lock info can be read, I name the pid and the native directory path. Otherwise I say whether it was a permission problem or an unreadable lock file, and note that nothing was changed. Tests should check three things. A second claim on the same directory is refused with the pid in the message. A claim is granted again once the first lock is released. A lock left by a dead process is recovered. The caller at startup probably needs wiring to show the refusal and exit, and that still needs a look.